When the program starts, its message catalogues are never bound. Dialog captions and serial-port error texts therefore stay in English even for a German user, even when a German catalogue sits in the "locale" folder beside the program. The start-up path should bind the catalogues before anything is shown, so users see these texts in their own language. A test should prove it: with German selected and the build's catalogues available, a failed port open should report its error in German, and a standard caption such as "Yes" should read "Ja".

Today Start_Up goes straight to the branding icon and then opens the port or starts the connect script. Nothing tells gettext where the "default" (dialog captions) and "cport" (port error texts) domains live, so every lookup falls back to the English msgid. The fix is to call sys::Bind_Catalogues first thing in Start_Up, so every later caption and port error is translated. I pass it a folder. A new global Catalogue_Folder, empty by default, means the "locale" folder beside the program. The header comment on Start_Up needs updating to say the catalogues are bound first.

I prefer an overridable global to hard-wiring the path. A test binary probably does not sit where the shipped program does, so the test needs to point at the build's catalogues, sys::Program_Folder() + "/../locale". A setter inside the catalogue module would also work, but a global next to Program_File fits how this start-up code already takes its inputs.

The test has to be careful with process-wide state. I save LC_MESSAGES and LANGUAGE. Then I set LC_MESSAGES to C.UTF-8, which is non-"C" so that LANGUAGE is honoured, and LANGUAGE to "de". glibc caches translations, so I bump _nl_msg_cat_cntr to force a re-read. The same steps run in reverse at the end, and Catalogue_Folder is cleared, so the other tests keep their English expectations. The settings name a nonexistent port, so opening fails and ComPort_Error_Text(1) must equal the German sentence with its UTF-8 ö. Checking Catalogue_Text("default", "Yes") == "Ja" pins the second domain. One weakness remains: if an EXPECT fails, the cleanup still runs, but an ASSERT failure would skip it.